The anime and manga entry types that come back from the list service repeat the same block of fields: id, title, picture, alternative titles, dates, synopsis, score and rank figures, genres, timestamps, media type and status, plus pictures, background, related entries, recommendations and the MyList flag. Each shared field is written twice and could drift apart. The code that turns a fetched entry into a list entry also has to handle the two kinds separately. These fields should be declared once, so that anime and manga entries are guaranteed to carry the same data and code can treat them the same way.

Today TAnimeEntry and TMangaEntry are unrelated classes. Each declares the same run of fields by hand with the same defaults, such as MALNoDate for the dates, MALNoDateTime for created_at and updated_at, 0 for media_type and 3 for status. Each also declares the same picture, background, related, recommendation and MyList fields. The counts, season, rating and studio data, favorites_added_at, authors, serialization, statistics, promo videos and the per-kind User entry actually differ. The shared list code I am writing wants one TakeServiceFields template that copies the id, title, type, dates and cover into either TAnime or TManga through traits member pointers. That template is easiest if both entry types expose these fields under one base.

So I pull the common fields into a plain base class, ServiceListEntry, and make both entry types derive from it publicly. Each derived type keeps only what is its own. The defaults move with the fields unchanged, so a default-built entry of either kind holds the same values as before.

I choose plain inheritance over a template or a composed member because the member names stay the same. Existing code like e.title and e.status keeps compiling without edits. A composed member would force every access through an extra name. I leave User in the derived classes because its type differs by kind.

The new fetchedAnime and fetchedManga helpers rely on this change. Field order inside the objects changes, so I still need to check for aggregate initialisation or any layout assumption. A test should build a fetched entry of each kind and check that the id, title, dates and status land in the list entry as before.